The viewer refuses files whose pixel data does not fit the picture budget. It should open a file of any size and read each frame only when that frame is shown. One case needs care. After a failed or refused load the shown list stays on screen, and for encapsulated pixel data its item lines take their bytes from the shown file. Those lines must still find their bytes after such a load, and a viewer that lets them show stale or missing bytes is not acceptable.

The session's decoder runs with Limits.MaxBytes set to PictureBudget and reads pixel data into memory. I want to turn on PixelDataInFile in the constructor so the pixel data stays in the file and frames are read when they are shown. The catch is in KeepShownElements. It swaps the decoder's Elements into FKept before each load, so the shown list outlives the decoder's hold on the file. After a load that is not Loaded, the decoder holds the last file tried rather than the shown one. For most lines that does not matter, because the samples are fetched again lazily when they are wanted. The items of encapsulated pixel data are different: with the data left in the file, those lines read their bytes through the decoder at display time.

So when I keep the list I record FDecoder.HasEncapsulatedPixelData() in a new FKeptReadsFile. At the end of Run, if the outcome is not Loaded and that flag is set, I call HoldShown() at once to read the shown file's headers again. I do it eagerly only in this case, and leave other files lazy as before, so that a failed load stays cheap. Swap has to exchange the new flag too, and the header comment on Decoder() should say what it now holds. If the reread fails, those lines show no bytes, and HoldShown probably handles that already, though I still need to check. Tests should cover a refused load after showing an encapsulated file, where item bytes are still readable, and the same with a native file, where no reread happens.